When the SRCP server refuses to start feedback (for example with "419 ERROR list too short"), the reason appears in status bar panel 1. That is good. But the refusal text stays there even after a later attempt succeeds, and the panel never goes back to what it showed before, such as the layout file name. A retry that is refused again must not lose the original text either. Once feedback does start, panel 1 should show what it showed before the first refusal. This should not happen if something else has written to the panel in the meantime.

Today `Srcp080Output::startFeedback` does one of two things. If the feedback ends up enabled, it returns `Sent` and leaves the status bar as it is. If it was refused, it writes the refusal, minus its time stamp, into panel 1. Nothing remembers what panel 1 held before, so a later success has nothing to restore and the stale error stays on screen. I keep two pieces of state. One is the text the panel showed before the refusal. The other is the refusal as the panel reads it back. I store the read-back value instead of the string I passed in, so that a later comparison against `statusPanelText(1)` matches exactly, whatever the panel does to the text.

The edge cases decide the shape. On a second refusal in a row, the panel already shows the first refusal. If I saved "before" naively, I would store the error text itself as the thing to restore. So I only save the prior text when no refusal is being tracked, or when the panel no longer shows the tracked refusal. On success, I restore only if the panel still shows exactly the refusal I wrote. If another part of the program has written its own message there since, I leave that message alone. After success I clear the tracked refusal either way.

The feedback test pins this down. Panel 1 is set to "Anlage.qgb" and the INIT is refused twice. After each refusal, the panel reads "419 ERROR list too short" and one command line goes out per attempt; after the first, Start and Reset stay enabled. After the third, successful attempt, the panel reads "Anlage.qgb" again. I also add a case to the refused-handshake table. There the server closes the connection on the info session's "SET CONNECTIONMODE SRCP INFO" line, and the expected message is "connection closed by peer".